Result files beside the report, including the external validation against observed values of the prediction set, are only written when the analysis is started from the command line ("run" with an observed table). Starting the computation from the windows produces no result files at all, and there is no way there to name a table of observed values. Both front ends should produce the same outputs. The parameters window should accept an optional observed-values table when there are prediction molecules, check it before computing, and the windowed run should write the same result files as the command line.

Today RunQsprComputation runs the analysis and, when RandomisationRuns is positive, copies the chosen state first and then calls RandomiseResponses. It returns an optional RandomisationSummary. Only RunQsprJob builds the ResultInputs (QSPR table, descriptor tables, observed table loaded through LoadObservedTable) and calls WriteResultFiles. So the windowed activation, which reaches RunQsprComputation without RunQsprJob, never writes result files. The cause is that result writing sits in the command-line wrapper and not in the shared computation.

I plan to move it into RunQsprComputation and make that return void. The observed table has to travel through ProgramState, so I add an ObservedTableName string there. RunQsprJob sets it from options.observedTable, and the parameters window gets an optional "Observed" text box. The box is visible only when PredictionCount > 0, and OnOk loads the table once before ParametersOk so that a bad name turns into a dialog through the existing catch. The input names have to be captured before RunComputation, because the run works on copies of the tables. I read the QSPR table from QsprTableName and the descriptor tables from ChosenTableNames at indices 1 through SelectedTableCount. I load the observed table after the computation, though the comment says the run works on copies and the user's tables are named up front. The early return on ComputationStarted keeps a second activation from rerunning and rewriting the files. I only copy the state when randomisation runs are asked for, which saves a full ProgramState copy otherwise. A summary with zero runs still counts as none.

The header loses its ValidationResults include and its doc comment changes to describe the new return. Tests should pin down several things. A windowed-style call to RunQsprComputation must write the same result files as the command line for the same tables. Descriptor table names must be the user's names, not the copies. The observed validation must appear only when a name is given. Randomisation must be absent when runs are 0 or nothing is randomisable. A repeated call must do nothing.